A scenario file can already describe a vessel's start, speed, route and limits, but it cannot say what kind of thing the vessel is, and it cannot spell out a motion as a series of legs: steer a course at a speed for a time, head to a waypoint, follow a route, or sail a recorded GPX track. It also has no climb rate limit. These are things the command line can express. Scenario files should be able to say them too, and any mistake should be reported with its file, line and column before anything runs.

The scenario reader maps YAML keys onto command-line flags through key tables. A vessel's keys are kVesselKeys, and limits has only rate_of_turn and acceleration. There is no kind key on a vessel and no way to write legs, so a file cannot do what --kind, --leg, --gpx-track and --climb-rate do. I'll add kind next to name, add climb_rate to the limits, and add a motion list. Because kind sits right after name, the "expected one of" hint for an unknown vessel key now reads "name, kind, position,". The existing test for the misspelled "sped" has to follow that.

For motion, each leg map becomes one --leg string such as "course=90,speed=6,for=60". That way the leg rule behind --leg does the checking: course range, steering by only one of course, goto and route, and needing some content. I won't duplicate those checks in the YAML reader. Leg keys get checked against their own table, so a typo like turn produces "unknown key 'turn' in vessels[0].motion[0]". gpx_track is different, because a track is sailed at its recorded times. It must be the only leg and the only key in that leg, and it maps to --gpx-track instead of a leg.

The tests should pin the messages each rule produces through the file path. Course 400 gets the leg-rule text prefixed by the item and the 'course=400' string. Course together with goto is rejected. A bare for is rejected. An unknown leg key is reported. A GPX track following another leg is refused. A bad kind lists the allowed kinds: vessel, car, pedestrian, aircraft and fixed. A negative climb_rate reports the range from 0 to 1000 metres a second. The exact wording of those rule messages lives elsewhere and still needs a check.